When the Graphics Capture window fails at something, such as clearing the frames folder, playing back a recorded video, previewing frames or recording a clip, it only shows a generic box like "Clearing of Batch Frame Capture Folder Failed". Why it failed is thrown away: which file could not be removed, what the video reader objected to. Users cannot act on that. The reason should also appear in the main window's status panel. The capture window should also stop depending on the whole main window class. It should work against the shared builder state and the small set of things it needs from its host, so it can be built and tested on its own.

Today TgtGraphicsCaptureForm takes a TgtMainForm reference and reaches straight into it. It reads and writes CaptureRequested, BatchCaptureOn, CaptureAsBitmap, CaptureQuality, CaptureFrameCounter, SnapshotFileName, DataRoot, RepaintEnabled and store.NormalGridAllocated. It starts and stops gtForceRepaint itself after a null check. It connects to TgtMainForm::Painted in its constructor to learn of each paint. Its Guarded helper wraps work in RunGuarded, but the failure callback ignores the reason string and only shows the fixed text. The same is true of the hand-written failure lambdas in PreviewClick, CompileClick and PlayClick.

So the cause of the missing detail is simple: the reason reaches the callback and is dropped. I'll add one Failed(icon, failureText, reason) member. It writes the reason to status panel 2 through the host, with a leading space to match the other panel texts. Then it shows the usual message box. Guarded and all three hand-written handlers go through it, so every failure path reports the same way. PreviewClick and CompileClick keep their own cleanup, restarting the repaint timer and clearing AviRecordingRunning, before calling Failed.

Two places currently throw std::runtime_error only to have it caught a few lines up. One is ClearClick when std::filesystem::remove fails. The other is PlayClick when ReadMjpegFrames returns a failed status. Rather than throwing, I'll call Failed directly and return, which also lets me drop the stdexcept include. In ClearClick the failure text is needed both by Guarded and inside the lambda, so I'll hoist it into a local and capture it. The reason there reads "Cannot remove <path>: <error>.". One edge case: the early return stops the clearing loop at the first file it cannot remove. Frames already cleared stay cleared and nothing after that file is touched, which matches what the throw did before.

For the decoupling, the main window's fields move into a BuilderState that TgtMainForm owns as `state`. TgtMainForm also implements a BuilderHost interface, which already carries HandleAppException as an override. The capture form then takes BuilderState& and BuilderHost& in place of TgtMainForm&. RepaintTimer becomes a call to m_host.SetRepaintTimer(on), and the host owns the timer. The Painted connection can no longer live here because the form doesn't know the concrete window. TgtMainForm wires it instead in SetCompanionWindows through a new LinkCompanionWindows. That link step drops old connections first, so only the most recent companion windows are notified. I could have put a paint signal on the interface, but a plain abstract host can't carry Qt signals cleanly. Letting the window that emits the signal do the linking is simpler.

Other code has to follow. The place that constructs the capture window must pass the state and the host. The capture tests must build the form the same way and register it through SetCompanionWindows, or ViewPainted will never fire during batch-capture tests. Test assertions move from h.form->Field to h.form->state.Field.

A new test should make Clear fail for real. A non-empty directory named like a frame (0.jpg) can't be removed even by root, which makes it a dependable way to force the failure. The test answers Yes, then checks two things: the last message is the clearing failure text, and panel 2 contains "Cannot remove" followed by that path. The existing spin, creation and single-capture tests pin down that the state fields still behave as before.